The Zelnor component package's round-trip test no longer covers the whole palette. The palette now offers a path label, a path edit, a folder combo and a drop-files component. The form text the test loads and writes back does not include any of them. That means nothing checks that a form holding these components streams back to exactly the same text, with their published properties, component references and event bindings intact. The test should again hold one of every palette component, so that a streaming regression in any of them fails the test.

The test streams kEveryComponent into a form with host::TForm::CreateFromText. It then checks that each class name in the palette order is among the form's components, and finally asserts that host::WriteComponentText reproduces the text byte for byte. The palette has grown to include TKivPathLabel, TKivPathEdit, TKivFolderCombo and TKivDropFiles. Because the presence loop runs over the package's palette order, the form text probably has to contain all four or the test stops passing. Beyond that, the test's whole point is to hold one of each component, so I am extending the text rather than skipping the new classes.

I place each new object where it fits the existing layout. The three visual controls go after the last control, continuing the Top positions at 100, 120 and 150 and the TabOrder values at 4 and 5. TKivDropFiles is non-visual, so it sits near the other dialog-like components. For the round trip to match, each object has to list only non-default properties, in the order the component publishes them. I pick values that differ from the defaults so they actually get written: a Path on the label and the edit, FolderMode, a DialogTitle, IncludeDrives and IncludeMyDocuments on the combo, and UseSystemFont set to False on all three. Whether each of these is truly non-default, and whether the property order matches the published order, I still need to check against the headers. A mismatch would show up directly as a string diff.

TKivDropFiles brings two kinds of references. Control = PathEdit1 is a forward reference to a component declared later in the text, which exercises the reader's fixup of names that are resolved after loading. OnDrop = PackageDrop binds an event by name. This test already registers a handler under "PackageLinkChange" for the shell link. I do the same for "PackageDrop" with a TKivDragDropEvent lambda taking the sender, shift state, POINT and a TKivDropEffect reference, and I unregister it at the end so the next tests see a clean registry. Including extras/DropFiles.h gives the test those types.

The path strings need care. The form text escapes backslashes in C++, so the stream text holds single backslashes inside quoted strings. The writer has to emit them unchanged, and the quoting rules for a string like 'Pick one' with a space also have to survive. Color = clWindow on the combo tests writing a colour by its identifier rather than as a number.

What the test pins down is that each new component loads, holds its published state, and writes back identically. That includes a cross-reference written as a name and an event written as its registered handler name. The palette ordering test in the same file should already cover the new entries through the shared order list, though I should confirm that list includes them.